The time ruler above the waveform draws a seconds-and-milliseconds label at every tick. On a narrow window the ticks sit close together, and the labels run into each other as unreadable text. On a 1024-pixel screen the ruler is about 900 pixels wide and this already happens. The ruler should write only as many labels as fit, skipping some so that a small gap remains between neighbours. The labels that are written should stay evenly spaced, and every tick should still be drawn. Readable times matter when reviewing a recording on a small screen.

Today the ruler's paintEvent loops over TimeMarks and draws a short line for each tick. For every mark with a parent and a non-negative value, it draws the TimeLabel text starting 10 pixels left of the tick. Nothing checks whether that text reaches the next label. At 8 points a label like "04.492" is about 40 pixels wide. With 25 marks on a 900-pixel ruler there are about 36 pixels per mark, so the labels overlap.

I'll put the choice in the ruler_labels module as a pure function that takes the marks, the measured width of each label, the left offset and a required gap, and returns which labels to show. That keeps it testable without Qt. The paint code then measures each label with horizontalAdvance, asks the function which labels to show, and draws all ticks but only the chosen labels. I considered greedy packing, which shows the next label that clears the previous one. I'm choosing a single stride for the whole ruler instead: the smallest stride at which every kept label ends at least `gap` pixels before the next kept one starts. Greedy packing would give uneven spacing when one label is wider than the rest. The stride approach lets one wide label raise the stride for all of them. The first label is always kept. When nothing fits, the stride grows to the mark count and only the first label remains. Empty labels (unknown time, or a negative value) still take part in the calculation. That is simple, though it is slightly conservative. Positions are widened to int64 before the offsets are added.

The tests should pin down these cases, using widths of 40, offset -10 and gap 6. All 25 labels show at 1800 pixels. Exactly every second label shows at 900. Seven labels (stride four) show at 300. An uneven case where one 70-pixel label forces stride three. A 25-pixel ruler where only the first label survives.